The C++ sources, tests included, follow no single layout. Include blocks are only partly sorted, and class and struct braces sit on their own line in some places and not others. Wrapped arguments are aligned by hand at varying depths, and braced initialiser lists are spaced differently from file to file. Because of this, reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree in one consistent layout that a standard formatter can enforce and reproduce. The code and tests must behave exactly as before.

Right now the app test, the main window source, the gallery view test and the content view test each show a different set of habits. In the app test, "kit/SheetPresenter.h" comes after the "shell/ui" headers, so the include block is out of order. The main window source has "shell/ui/ContentView.h" above "shell/AppNotifier.h" and QMimeData above QMenuBar. Class and struct definitions open with the brace on the next line. Continuation arguments are aligned under the opening parenthesis, so the indent changes whenever a name changes length. Braced lists are written tight, as in QStringList{"start"}. The menuCommands_data rows sit on single lines that run long.

The cause is simple: nothing checks layout, so each author's editor settings win. I don't want to hand-edit toward a house style. That would drift again. I'd rather adopt formatter rules and run them over every file so the result can be reproduced and checked in CI. The rules I'm settling on are these. Includes are sorted inside each block, with a file's own header kept first. Class and struct braces attach to the declaration line. Continuations are indented by four spaces instead of aligned to the parenthesis. Braced lists get inner spaces. Operators and a leading "=" start the continuation line when an expression has to break, as with the settings and reconnect actions in buildMenus. "template<" becomes "template <". Short free functions such as page() and GalleryViewTest::init() get expanded, while short in-class bodies like currentPage() may stay on one line.

One result looks a little odd. The formatter breaks the QTest::newRow chains after the object-name string, because two string literals sit next to each other in the stream. I could protect that table with formatter-off markers or hand-tune it. I'm leaving the tool's output as it is. Exceptions in a test table are exactly the kind of local taste this work is meant to remove, and the rows still read as name, title, shortcut and effect.

Reordering includes is the one step here that could do more than move whitespace. If a header only compiled because something earlier had pulled in a dependency for it, sorting would expose that. So the build itself is the check. FakeBackendControl.h stays first in the app test because it sorts first, and MainWindow.h stays first in its source because it is the primary header. SheetPresenter.h only moves to second place, which is its sorted position. I'll rebuild every target and fix any header that turns out not to stand alone by giving it its own includes, not by undoing the sort.

Nothing else should change. I need to check that no string literal, shortcut text, object name or expected value moves except across line breaks. In particular "Ctrl+,", "Ctrl+?", the makeApp timings of 20ms and 40ms, and the permission mask in the import test have to survive intact. The gallery test's nested JSONObject rule for list_collections gets re-wrapped heavily, so I'll read that one closely to make sure the nesting is unchanged.

No new test is needed, since behaviour is the same. The existing suites for the app, the content view and the gallery view should pass untouched, which shows the reflow is purely cosmetic. I'll also run the formatter a second time and expect no output, so the layout is stable and CI can fail on any drift.